The startup benchmark only measures one program per invocation. To compare a candidate build against a baseline, I have to run it twice, and the machine's load can shift between the two batches, so the comparison is unreliable. The memory figure "at paint" is read from /proc after the harness notices the line, so it can include whatever the program did afterwards. I want one invocation that takes several labelled programs and interleaves their runs round by round. It should report each program's median and fastest first paint and memory, and express every program as a multiple of the first one. It should also use the program's own resident-memory reading at paint when the program supplies one.

Right now the harness parses `--runs`, `--settle`, `--timeout` and `--label`, then treats everything after `--` as a single command. It calls RunOnce on that command `runs` times and prints a per-run line and a median line. RunOnce waits for "first-paint: " and turns the timestamp into milliseconds since t0. It then reads VmRSS from /proc/PID/status at that moment, drains output for the settle time, and reads VmRSS and VmHWM again. Comparing two builds means two separate invocations, so a change in machine load between them skews the result. The at-paint RSS is also late: it is read only after the line has crossed a pipe and been parsed, while the program keeps allocating.

For the memory part, the app's FirstPaintReporter now prints "first-paint: <us> rss-kb: <VmRSS>", taken from /proc/self/statm at the moment of printing. In RunOnce I look for "rss-kb: " in the captured text. If it is there, I parse the number after it. Otherwise I fall back to StatusKb(pid, "VmRSS"), so programs that print only the timestamp still work. atoll on the timestamp stops at the space, so the first-paint parse is unaffected.

For the comparison, I drop `--label`. Each program becomes a `-- LABEL PROGRAM [ARGS...]` group, and there can be several groups. I collect them into a small Program struct holding the label, a null-terminated argv vector, and per-program vectors for paint, rss at paint, rss settled and HWM. The outer loop runs rounds; inside each round every program starts once in turn. Load drift then lands on all programs alike, instead of on whichever batch ran second. Running all of A and then all of B is what the current structure invites, and it is exactly what I want to avoid. The summary prints each program's median line as before, with the fastest run next to the median. A slowed start is slow throughout, so the minimum shows the undisturbed case. Then each program after the first gets a line of ratios against the first: median paint, fastest paint, and median RSS at paint and settled.

Parsing edge cases. I rewrite the option loop to step by two and require a value (`i + 1 < argc`), stopping at `--` or at an unknown flag. After the loop, each group is parsed the same way: the `--`, a label, then command words up to the next `--`. If any group has no command (a trailing `--`, or a label with nothing after it), the whole program list is cleared so usage is printed. Leftover tokens that aren't a `--` group, such as an unknown option or the old `--label`, leave `i != argc` and also fall into usage with exit code 2. A failed run still returns 1 at once. The ratio of RSS medians could go negative if the baseline reports -1 from ResidentKb; I'll accept that as visible nonsense rather than hide it.

Other things to change: the file's header comment and usage text must describe the new syntax. Any scripts that call bench_startup with `--label` or a bare `-- PROGRAM` probably need updating, and that still needs a look. The MiB and Fastest helpers keep the printf arguments readable.

A test should pin down the argument parsing: accepted forms, empty groups rejected, unknown options rejected. It should also check that an "rss-kb:" value is taken over the /proc read, and that the fallback applies when the value is absent. Ideally it drives fake programs that echo fixed lines, and checks the round-robin order and the ratio line.